The GUI tests leave two gaps. Nothing checks what happens when the main window is closed, by the operator or by SIGTERM, while a post to the wire store is still in flight. The window should wait for that post to finish and keep its result: the store gets exactly one item, and the cache list agrees with the store, with no attempt counted for stories never tried. The page-screenshot test also passes as long as a non-empty file is written. It should confirm that each page shows the cycle's content and that the saved picture is really the window, not a blank image.

The screenshot test today steps through the three pages, grabs the window, saves the picture, and checks only that the file size is above zero. A blank or wrongly sized pixmap still passes. It also never checks what a page displays, so a page that failed to fill in would still yield a "picture of every page". The close path during a post has no GUI test at all. The headless SIGTERM tests cover the engine, but not the window's close handling, which has to hold off until the post in flight finishes or is settled.

For the close test, I start a wire store whose replies all wait 150 ms, add three stories, and point the config at the local feed with the store's port and 5 s timeouts. I start the window and click replicate, then wait for the terminal to show `Posting item "`. I also confirm the store has no item files yet, so the post is provably still in flight. Then I call window.close() the same way a user would, and allow a generous 60 s for the window to become invisible. Closing is allowed to be delayed; I only assert that it eventually finishes. After that, Engine().PostingRunning() must be false and the store must hold exactly one item.

The outcome that matters is consistency once the window is gone. I read Qr4TextCacheList.csv and require exactly one entry marked posted. Each entry's attempts must be 1 if it was posted and 0 otherwise. That covers both failure modes: a post that reached the store but never got recorded, and stories that were recorded as attempted even though the stop meant they were never tried. Checking the store count again at the end catches a late post arriving after teardown.

In the screenshot test, before each grab I check per page. On page 0, the terminal is visible and contains "Posting to wire completed.". On page 1, grid1 is visible with two rows, bravo.txt first and then alpha.txt. On page 2, grid2 is visible with at least two rows, and memo1 holds the completion line. Then I keep the grabbed pixmap, check that its size equals the window's, save it, and read it back as a QImage. The image must also be window-sized. As a rough test that it is not uniform, the top-left pixel must differ from either the center pixel or the bottom-right pixel. That is a weak check, but it is cheap, and it rejects a solid-fill image without tying the test to particular colours.

Edge cases: the 150 ms delay has to be long enough that close lands mid-post. The wait for "Posting item" helps ensure that. The 60 s limit has to stay well above the 5 s timeouts, so a slow machine does not fail the test spuriously. Accepting either of two pixel comparisons allows for layouts whose center happens to match the corner.